The add/edit dialogs for employees, customers, suppliers, product classes and user management track their mode as bare numbers, where 1 means add and 2 means edit. Callers and checks like `mode() == 1` are easy to misread and easy to get wrong. The mode should be expressed as named add/edit (and browse) states that the compiler can check, with no change in behaviour.

Today `TContactEditForm` stores the mode as a `std::uint8_t`. `setMode(1)` or `setMode(2, name)` picks the caption 添加 or 修改. In `TYuanGongEditForm`, `SetYuanGongAddMode`, `SetYuanGongEditMode` and `OKButtonClick` all pass or compare these literals. Nothing prevents a stray 3 from being passed, or a comparison against the wrong number. `TSPClassEditForm` keeps its own `int` with the same meaning. `TUserGLForm` uses 0 for browsing. I'll introduce a scoped enum in a small shared header with Add, Edit and Browse. The `TContactEditForm` and `TSPClassEditForm` headers include it, and the user management form uses Browse. I'm choosing this over per-class enums so the meaning stays the same across forms.

In this file the employee form only swaps 1 for Add and 2 for Edit. The customer and supplier forms get the same treatment. The base class default stays Add, so a freshly built dialog still starts in add mode with the 添加 caption. A test should pin down three things: add mode clears the fields and rejects a duplicate name, edit mode keeps the old name, and the title follows the mode.